Function names in the request-head parsing code use a leading capital (Check, Parse, IsLoopbackHost, plus the local helpers for trimming and case-insensitive word comparison). Fields and locals already use lower camelCase, and other parts of the service are being brought to the same style, so these names stand out. Please rename the functions and static members here to start with a lowercase letter. Callers must keep compiling and behaviour must not change at all: the same lines accepted or rejected, the same Host and body detection, and the same loopback check.

Right now the parsing code mixes conventions. The struct RequestHead has camelCase fields like hostCount and hasBody, but its static members Check and Parse are capitalised. So are the free function IsLoopbackHost and the two helpers in the anonymous namespace, SameWord and Trim. The goal is one style, with every function name starting lowercase. That is a pure rename. No control flow, comparison or return value should move.

I could leave the old names in place as thin forwarding wrappers so callers can migrate slowly. But the project is small and every caller is in the tree, so that would just carry two spellings forever. I'd rather rename the declarations in the header, the definitions here, and each call site together, so the compiler flags anything I miss. The header comments above check, parse and isLoopbackHost stay as they are. They describe behaviour, not names.

The real risk in a rename like this is shadowing. Once a name is lowercase it can collide with something that already exists. In this file the risk is small: trim and sameWord live in the anonymous namespace, and check and parse are static members, so unqualified calls still resolve to them. The same sweep elsewhere is less tidy. The server class gets member functions named bind and accept, which hide the POSIX calls of the same names inside its scope. So the plain close calls there should be written ::close, to keep them clearly on the system function. In the media-file code, a local variable named resolved shadows the new resolved helper, so that call has to be ::resolved. I'll check each lowercase name against the library functions it might hide before assuming an unqualified call is still right.

Other call sites need updating too. Wherever the server handler calls RequestHead::Check and RequestHead::Parse, it has to switch names, and so do the users of IsLoopbackHost and of the output and range helpers. Tests that call these functions by name also need new spellings. Any that still use the old names will fail to compile rather than misbehave, which is fine.

Since behaviour must not change, the tests should pin down what these functions already do. parse should reject a header line with no colon or with a colon in first position. It should count repeated Host headers and match header names case-insensitively. It should mark hasBody for Transfer-Encoding and for a Content-Length other than "0", but not for "0". isLoopbackHost should accept 127.0.0.1, [::1] and any-case localhost with the right port, and refuse a wrong or missing port.